The mux window's controller has grown to own everything: the serial reader, the recorder, file playback, the filter list and capture, all mixed in with the widgets. Now that the device-facing side is being split away from the console, the test rig and the playback end-to-end tests still reach the reader, playback and recorder through the window controller, and the rig's name no longer says that it drives the console. The playback end-to-end tests should keep covering the same behaviour against the new split, with nothing about what they check weakened.

This test file drives file playback and recording end to end through a rig. The rig builds the window, a simulated device and a controller. Today each `Player` holds a `Rig` built from `RigOptions`. It reaches `playback()`, `reader()` and `recorder()` through `rig.ctl()`, and it polls with the static `Rig::waitFor`. It adds a turn observer to the reader, reads progress and `inPlay()` from the playback, and checks the recorder's status lines and writing flags.

The controller is being slimmed down. It no longer builds the reader, the recorder, the playback, the capture or the filter list in its constructor. Those move into a separate core object that the window controller uses, and the controller keeps the panes and the things tied to the window. The rig header moves with it: the rig becomes `ConsoleRig`, with options named `ConsoleRigOptions`. It keeps the named-control accessors (`files()`, `device()`, `config()` and the rest), which look widgets up by object name in the window. So in this file the include changes to the new header, the member type and constructor parameter change, and every `waitFor` call goes through `ConsoleRig`.

The main question is which calls go to the new core and which stay on `ctl()`. Anything about the data path (`playback()`, `reader().addTurnObserver`, `reader().addLineObserver`, `recorder().status()`) should go through `rig.core()`, because the controller no longer owns those objects. Calls that are really about the window should stay on `ctl()`. That means `hasConnection()`, the hand-driven `sanityTimer()`, and `updateFiles()`, which refreshes the record status label. I am not moving those. The tests check exactly that a tick brings the send button back and that the label shows the recorder's line count. Going through the window controller for those is the point. I could have given the rig forwarding helpers for the core objects so that call sites look unchanged. But that would hide which side owns what, and the new split is meant to be visible in the tests.

The teardown order needs care. `Player` switches `watching` off under its mutex before the rig is destroyed, because the reader thread keeps turning while the console comes down. The observer captures `this` and calls `playback()`, which now goes through `core()`. The guard stays as it is, so the observer only records turns while watching. Still, I should check that the core outlives the controller's teardown in the new rig, or at least that no turn lands after `watching` goes false. The recording test's line observer writes into a string that outlives the reader, as before.

Nothing in the tests' assertions should change. They still check that twenty lines go out one per line read after silence, that a cancelled dialog changes nothing, that a failed port shows the "NSUnableToOpenPort" sheet while playback keeps playing, and that the stop button ends it. They also check that a recording holds the lines as read, and that writing to /dev/full alerts with ENOSPC and leaves the record button titled "NSRecordFile". If any of these needs rewording beyond the move to `core()`, that suggests the split changed behaviour, and the split is what should be fixed.

The playback step tests elsewhere also use `waitFor` and need the same rename. Any other test that includes the old rig header will break until it follows. The rig itself must expose `core()` and still expose `ctl()`, `sim()`, `alerts` and `sentLines()`. After the change these end-to-end tests are what pins the split: a line read by the core's reader reaches the core's playback and recorder, and the window controller still reflects their state in its panes.